The printed receipt and kitchen slip should match the shop's paper forms. The labels for the slip number and the staff member must use the full-width colon (伝票No：, 担当：), not an ASCII colon, on both the slip and the receipt. The receipt header must show the shop's full name with its branch (麺処あおば 一番町店), then the shop's address, then the date. This matters because customers and staff compare printouts against the forms they already know.

The commit-print test reads back the three PDFs. It walks a list of expected pieces in order, using indexOf from the last match. On the receipt it expects the title 領収証, then 麺処あおば, then the date. On both the receipt and the slip it expects 伝票No: and 担当: with ASCII colons. The shop-name check is loose: 麺処あおば is also a substring of the full name with its branch. The address line is not checked at all. So nothing holds the header to showing the branch and the address between the title and the date.

I'll tighten the expectation to the full string 麺処あおば 一番町店, followed by 仙台市青葉区一番町２丁目４－１０, before the date. The address keeps its full-width digits and dash, so it should be printed exactly as stored. Whether the sample shop data holds that branch and address, and whether the receipt layout prints them today, still needs a look. If either is missing, the fixture or the receipt renderer has to change with the test. The colon change applies to the text drawn for both forms, so the slip and receipt code both need it. A shared label would keep them from drifting apart.

The test should pin down the order as well as the presence. The name comes before the address, which comes before the date. The full-width colons must appear on both documents. A stray ASCII colon would fail the search, because indexOf matches exactly.